An observer of device events is currently linked into the global list from its base constructor, so it can be told of a device created while its own derived constructor is still running. It then receives virtual calls on a half-built object. Observers should be told nothing until fully constructed, and a device that is itself an observer should still hear of its own creation.

Right now the ZelDevEvent constructor takes the observer mutex and pushes `this` onto the head of gObservers. Derived members are not yet initialized at that point. If the derived constructor creates a device, NotifyDevCreated can dispatch OnDevCreated into an object whose own parts are incomplete. The fix is to join later. I keep the base constructor defaulted and move the linking into a JoinObservers call that is idempotent through a `joined` flag guarded by the mutex. The destructor returns early when the observer never joined.

Plain observers must call JoinObservers at the end of their most-derived constructor, so the test recorders and watchers need that call. For device classes, CtorFinalize already runs last in the most-derived constructor. There, a dynamic_cast to ZelDevEvent joins the object before the device registers, so it hears of its own creation. CtorFinalize returns false for an unnamed or unregisterable device, but the join happens ahead of that check and still stands. The new test should pin down that nothing made mid-construction reaches an observer, for both a plain observer and a device observer. It should also check what each observer is told afterwards.